Qt-side files each carry their own private helper for turning a std::string into a QString. The code that shows document text (font faces, style names, the product title, document titles) also converts CP1252 to UTF-8 by hand, or goes through fromDocumentText with a C string, before building the QString. The same conversion lives in several places, and it is easy to pick the wrong encoding at a call site. I want one shared way to turn UTF-8 and CP1252 strings into QString that the main frame and the application object both use, so each call site clearly says which encoding it expects.

In the main frame, an anonymous-namespace helper q wraps QString::fromUtf8 with an explicit size, and the application file has an identical copy. The main frame uses q for command tooltips, colour names, status panes and selectByPrefix. For the font name and style boxes it calls fromDocumentText(face.c_str()) instead. The application builds titles with q(platform::cp1252ToUtf8(...)), and retitleWindows converts to std::string and then calls QString::fromUtf8(title.c_str()) for each frame. So there are two copies of the same UTF-8 helper and three different ways of handling CP1252 text, and the c_str() forms would stop at an embedded NUL.

I plan to put two small functions in a shared windoc header, QtText_qt.h: utf8ToQt for strings that are already UTF-8, and cp1252ToQt for document and logo text that is stored in CP1252. Then I delete both local q copies and include the header. I prefer two names that state the encoding over one generic q with an explicit cp1252ToUtf8 call at some sites. With one generic helper, forgetting the inner conversion fails silently: accented characters come out garbled while ASCII still looks fine. Named helpers make the expected encoding part of every call. I keep fromDocumentText where other code still needs it, but the main frame's box lookups switch to cp1252ToQt so that they match how the combo entries are probably filled. I still need to check that ComboBoxSink and fillFontBox decode with the same encoding, or findText will miss.

Other call sites change the same way. In the application, setProductTitle, setWindowTitle and updateMainTitle use cp1252ToQt(m_title). The help URL and the recent-file menu text use utf8ToQt, since those are file paths. retitleWindows converts the document title to a QString once, outside the loop, and copies it for each frame before appending the ":n" suffix. DirectoryPicker is moving into windoc alongside these helpers, so its include path in the other app file changes as well.

Edge cases are empty strings, which both helpers must return as an empty QString, and text carrying embedded NULs or bytes in the 0x80–0x9F range, where CP1252 differs from Latin-1. A test should pin that utf8ToQt keeps multibyte characters and honours the string's length, that cp1252ToQt maps bytes such as 0x80 to the euro sign and 0xE9 to é, and that setFontNameBox and setStyleBox select an entry whose name has a non-ASCII character.